PortAccount tracks the sockets bound to a port by their raw native handles, and systemDropCount reads the kernel drop counter from a bare descriptor. The accounting should instead refer to the listener's boost::asio UDP socket objects themselves. Callers then pass the socket they own, and each platform's drop-count code pulls the handle only where it needs it.

Today socketOpened and socketClosing take a NativeSocket, which is the udp::socket native_handle_type. openSockets_ is a vector of those handles. read() walks that list and calls systemDropCount on each handle. UDPListener passes candidate->native_handle() when a socket opens and socket->native_handle() when it stops. I want the accounting to hold the asio socket itself. So openSockets_ becomes a vector of udp::socket pointers, the two methods take udp::socket&, and socketClosing looks up &socket. systemDropCount takes the socket by reference. The Linux version calls native_handle() inside getsockopt, and the Winsock version still returns 0.

Keeping pointers adds a lifetime rule. A listed pointer has to stay valid. The listener calls socketOpened(*candidate) before it moves candidate into socket, which is fine only if both are owning pointers to the same object, probably unique_ptr. That needs a look. The header comment should also say that reading the drop counter touches nothing the receiving thread changes. I remove the NativeSocket alias. A test should open a socket, read drops, close it, and check that the final count moves into droppedByClosedSockets_ exactly once.